The wire log works out which printer a screen is testing by asking the demo which device it plays for that screen. It then maps that device name back to a printer brand. This ties the log to the demo and to fixed brand switches. The log should instead take the screen's printer and port family straight from the screen's own description. That way a new screen or printer needs no edits to the log or the demo.

Today WireLog::start takes a ScreenId and calls demoDevice(screen, nullptr) to get a device name. It turns that name into an optional protocol::Brand with brandNamed. It decides the interface is serial when there is no brand and the device is not "maple". The Open and Read cases then build a Decoder from the brand and describe replies by brand. The printer simulator has the same brand switching for paper width and description. Screens are moving to table rows that carry a printer and a port family, so I am passing the whole entry to start. I take the command set from screen.printer->commands, or nullptr when the screen has no printer. The serial test becomes family == MakerSerial, which is clearer than the demo-name guess.

I keep a raw pointer to the CommandSet rather than a copy. This probably relies on the table entries living for the whole program. Demo does the same with its screen pointer, but I should confirm the entries' lifetime. Program's ScreenListener and showScreen need the new signatures, and Decoder and describeReply must accept a CommandSet. A test should open a printer screen and check that a single-byte read is described. It should also check that a screen with no printer describes nothing, and that only MakerSerial screens count as serial.